When the program is told to end by a signal while the Diagnostics window is open and a step test is running, the test is lost. The run is not stopped first, so the controller may be left under remote control when the port closes. Any results that have not been saved yet are thrown away. A recording in progress is already kept in that situation. A step test should get the same treatment: the run stops and remote control is left, no dialog is shown, and the unsaved results go to a folder in the application data location. The service log should say where they went.

Today frmMain::endWithoutDialogs sets ending_ and, if a recording is running, stops it and saves it to the application data folder. The Diagnostics window is modal: clickDiagnostics builds a frmDiagnostics on the stack and calls exec. frmMain keeps no reference to it, so when a signal arrives during a step test nothing reaches the run. The port closes under a StepTestRun that is still in remote control. The unsaved results disappear, and the service log gets no row saying what happened.

The fix is for frmMain to know the open window, via a pointer set around exec and cleared after it, and to give frmDiagnostics an endWithoutDialogs of its own. That method replaces showNotice, askYesNo and askSaveFolder with harmless stubs so nothing can block the exit. It stops entering_, and stops the run if it is running so remote control is left before the port goes. If results are unsaved, it writes them to a "steptest-" folder named from startedAt_ and logs "saved in …" or "not saved: …". The report assembly currently lives inline in clickSave. I'll pull it into a reportContent helper so the end path and the save button build the same content and cannot drift apart. I could route the end path through clickSave with askSaveFolder stubbed to return the folder. But clickSave refuses while the run is running and leans on interactive flow, so a direct path is clearer. The folder is returned and kept on frmMain as stepTestSavedOnEnd, next to recordingSavedOnEnd.

Edge cases: nothing unsaved returns an empty string. A write error also returns empty, but the failure is logged. The method is called only while the window is open, because the pointer is cleared once exec returns. After the stop, logRun should record the run as stopped, with the folder as its detail, in one row.

The test runs a short step test on the simulated port and answers only the pre-test question. Once a step starts, it calls m.window.endWithoutDialogs and rejects the dialog. It should pin down several things: exactly one dialog was shown; remote control is off; the returned folder's name starts with "steptest-" and holds results.csv, samples.csv and report.pdf; the service log has a single Stopped row whose detail names the folder in native separators. The test then removes the folder.